When a PDF draws table-of-contents leader dots one at a time, spaced out along the line, the exported text comes out wrong. Dots a little apart get run together with no spaces, and dots further apart get split into one cell per dot. A spaced leader should come out as a single run with one space for each gap, such as "Intro . . . .". Touching dots should stay unspaced. Other text must keep its current gaps.

In addToAllRunTextArray, pieces on one baseline are joined when they touch or sit about a word space apart. Each gap is then either dropped or filled with one space. A wider gap leaves the pieces as separate runs, which the table analysis may then treat as columns. Leader dots drawn singly break this. A 1.7-point gap was once run on without a blank, and an 8.7-point gap once produced a cell per dot. I am adding a further join for this case. The gap must be positive and under one em of the line's height. The incoming run must be all leader dots (period, middle dot or ellipsis), the last run must end in one, and isGapFilled must show nothing drawn in between. When all that holds, I append a space and the dots, and I add the real gap to the width. I base the cutoff on the line's height rather than widening the general word-gap rule, so that ordinary words keep their gaps. Touching dots still go through the existing path.

The test places four dots after "Intro " at steps of 3.336, 5, 12 and 20 points, then a page number. Touching dots give "Intro ....". The 5 and 12 point steps give "Intro . . . .". At 20 points, which is more than an em, the dots stay separate. "x" at 12 points must not be treated as a leader.